Under Wine, a symbolic link to a file that was made on the Linux side sits inside a tree root and is not reported as a reparse point. Opening it by name quietly follows it to its target, which may lie outside the root. Reading, removing or renaming such a name must be refused, just as a recognized reparse point is, so that nothing outside the root can be reached or changed through it. The existing test must also check this, not only that the link goes unlisted.

Today OpenName opens one name relative to a directory handle through win::OpenRelative. It then queries the attribute tag and refuses the result with ELOOP when FILE_ATTRIBUTE_REPARSE_POINT is set or ReparseTag is nonzero. That works on Windows. Wine, though, follows a Linux-made symlink to a file even when asked not to, and reports no reparse point, so the check passes and the handle points at the target. Besides refusing "link/secret", the present test asserts that the root lists nothing, and Wine does list a file link as a plain file, so that assertion is also wrong there.

Since the attributes can't be trusted, I want a check that doesn't depend on them. I'll ask the system which file it actually opened. GetFileInformationByHandleEx with FileNameInfo gives the path on the volume for both the directory handle and the opened handle. The opened one must equal the directory's name plus a backslash plus the requested name. I compare ordinally and case-insensitively, because Windows names are case-insensitive. The directory name may already end in a backslash (the volume root), so I add one only when it doesn't. If the name can't be told, the comparison simply fails and we refuse, which is the right direction to err. I keep the widened name in a local so it is used for both the open and the comparison, and I update the comment to say that anything but the entry itself is refused.

The test should make both a directory link and a file link, and skip if links can't be made. For "filelink" and "link/secret" it should check that OpenForRead, RemoveFile and RenameReplace all fail. Afterwards outside/secret must still read "x", so the target was neither read through nor removed nor replaced.